When a binary file, such as an MP3 or a picture, is opened as a list file, its bytes are split into fields and the player ends up with thousands of garbage entries. A file whose contents are plainly not text should be refused whole, and the caller should be able to tell that this is why nothing was read. Separately, the safe way of reading only regular files, so that a FIFO or device node named like a list or a track can never hold the window, is wanted for other readers too, such as the MP3 tag reader, not just for list files.

Today `ListFile::read` hands whatever `readRegularFile` returns straight to `parse`. `readRegularFile` opens with O_NONBLOCK so a FIFO does not block, refuses anything `fstat` says is not regular, and reads in 1 MiB chunks until it passes `maxBytes` or hits the end. `parse` has no notion of binary data. It splits on commas and line ends, so any binary file yields a long list of junk fields, and `complete` may even come back true.

I add a gate between reading and parsing. `isText` rejects any data containing a NUL. Otherwise it counts control bytes, meaning anything below 0x20 except tab, newline, carriage return and form feed, plus 0x7F. The data passes only if those number at most `data.size() / 100`. A real name can carry the odd control character, while binary data is dense with them, so a one-percent ceiling separates the two without refusing a slightly odd list. Refusal has to be distinguishable from an unreadable file, because callers may want to report "not a list" rather than "could not read". So I add a `notText` flag to `ReadResult` and a small `notText()` that builds one. A missing or non-regular file still gives a plain empty result. One edge case is empty data: no NUL and a count of zero, so it passes as text and parses to nothing, as before.

The regular-file reading is no longer a list-file concern. `playlistlocation` already borrows it, and the MP3 tag reader and the picture decoder want the same FIFO protection. I move it to a platform `RegularFile` unit with `read`, plus a `readTail` that the ID3v1 reader can use. This drops the POSIX includes here and means the listfile header no longer declares `readRegularFile`. Both readers move over: `playlistlocation::load` from `readRegularFile`, and `Mp3Tag::read` from `QFile` onto `readTail`. The picture decoder probably needs a look too.

Tests should pin down a few cases. A file full of NULs or random binary comes back with `notText` set and no entries. A text list with a rare control character still parses. FIFOs reached directly or through a link, whether as a deck's Add Dir entries or as a cover picture, return at once without waiting.